When designed coils tie on apparent Q, their order in the results, and so which ones survive the cut to the requested count, follows whatever order they happened to be produced in. Ties should be broken by wire, so the list is ordered predictably for tables and the page panel.

Right now DesignCoils collects the candidate coils and then uses std::stable_sort on figures.apparentQ, highest first. Among coils of equal Q it keeps the order they were appended in. That order is an accident of the generation loops. It matters because the list is then resized to p.count, so a tie at the boundary decides which coil is dropped. It also matters because the order carries straight into DesignTable and the panel's "coils" array. I want the tie broken by something the user can see. Comparing texts.wire, smallest first, does that.

With the comparator now deciding ties by wire, stability matters only between coils of the same wire text, so plain std::sort is enough. It probably also costs less code than stable_sort's merge buffer, which fits the effort elsewhere to keep the page's engine small. Two caveats remain. Coils with equal Q and identical wire text still come out in unspecified order. A NaN apparentQ would break the strict weak ordering, so Q should stay finite, which still needs a check. A test should build two coils of equal Q on different wires and check that they come out in wire-text order, including when the count cuts between them.